The preferences round-trip test only checks the profile keys it knows to look for. If saving the preferences wrote an extra key, or quietly dropped one, it would still pass. The test should pin down the whole set of keys and values the Preferences dialog leaves in the profile, including the MRU entries written alongside the Prefs section. The groups of integer preferences checked one after another should also read as one comparison each. That makes a failure show the complete state at once, and it matches the tighter style now used in the other test files.

Right now ChoicesRoundTripThroughTheProfile reads the profile with ReadWithConfigparser into a Values map. It then indexes eight Prefs keys one by one. Indexing a map only looks up the keys asked for, so any other key the save writes is never checked. A missing key would at least show up as an empty-string mismatch, but an unexpected key would not be noticed at all. After that come three separate checks on dlg.m_prefs: closeToTray, disAnonStats and clearAfterSave. Later, after python rewrites the file, the same three fields of ReadPrefs() are checked again, with a streamed note that unreadable numbers fall back to the default.

I want the first block to compare the whole map against one expected Values literal. For that literal to be right, it has to include what the profile really holds after this flow. That is probably the MRU section too: MRU/LastFile and MRU/LastPath, both empty, since no file has been opened in this test. I need to confirm that those two keys are always written, even when empty, and that nothing else lands in the file. Otherwise the exact comparison will fail for reasons that have nothing to do with preferences. The comparison also assumes Values has equality and printing that gtest can use, which the existing map indexing suggests it does.

I'll group the three integer fields with std::tie and compare them against std::make_tuple(1, 1, 1). For the read-back case the expected tuple is (0, 0, 1). That needs the tuple header included. Gtest prints both tuples on a mismatch, so I lose nothing over the separate checks. The per-field message about unreadable numbers can't attach to a tuple comparison in a useful way, so I'll turn it into a comment above that check. defaultType stays a separate check, since it is a string and reads fine alone.

The values themselves stay exactly as they are now: "0"/"1" strings in the file, "Side Effects" as the default type, and "Mood" after the external edit. The test still has to prove that the running window picks up the choices at once, and that what another program writes is read back, with bad numbers reading as their defaults.